Windows API constants are redefined privately across the emulator. This DirectSound header declares its own DSBUFFERDESC flags, Lock/Play/GetStatus flags, buffer size and frequency limits, and structure sizes. The waveOut, mmio, sockets, thread and DirectDraw code each do the same for their own values. Copies can drift apart. Each published Windows value should have one definition that every module shares. Values that are purely local to the emulator stay where they are.

Today the dsound namespace in this header holds the primary-buffer caps flag, the Lock, Play and status bits, the DSBPN_OFFSETSTOP sentinel, the published min/max buffer size and frequency, and the sizes of DSBUFFERDESC, DSCAPS and DSBCAPS. All of these are Windows-defined facts, the same kind of value that other modules keep in their own local namespaces. The rest of the project is moving such values into shared headers under windows/core/win_constants, for example kernel.h, errors.h, multimedia.h and structures.h. So the DirectSound set belongs in the DirectX constants header, and I include windows/core/win_constants/directx.h here. I keep format_size, the 20 bytes this code stores for a WAVEFORMATEX, and primary_buffer_bytes, because those describe this implementation rather than Windows. Their comments say so.

The main risk is names. The DirectSound source files probably use names qualified as dsound::. I need to check whether the shared header keeps them in a dsound namespace or in plain windows. If it is plain windows, every use site must change, as the waveOut code drops the waveout:: prefixes of its shared constants. I also need to check for clashes: both the waveOut code and this header define format_size and caps_size with different values, and a shared name must not collide with either one. The values themselves must stay exactly the same. A build and the existing DirectSound tests should confirm that. A test could also compare a few values, such as dsbfrequency_max and buffer_caps_size, against the known numbers.